Reading large 8- and 16-bit FITS images into the colour pipeline is slower than it should be. The reader already pulls the data off disk in big chunks, but it then works on it one row and one pixel byte at a time: it counts samples, converts to grey levels and hands out rows individually. We want whole images to decode noticeably faster, with exactly the same output as today. That includes truncated files, rows past the end of the data, and files that cannot be read a second time, which must all still come out at level 0.

Today every pass goes through `next_stored_row`. It refills `chunk` via `fill_chunk` when `chunk_next` reaches `chunk_filled`, then returns one row pointer and advances `pass_row`. `count_samples`, `measure_values` and `count_levels` each loop over those rows with the per-row cursor checks in the inner path. On delivery, `get_output_row` fetches one stored row and writes it into `pub.buffer[0]` through `put_row_levels`, or zeroes that buffer when no row is left. For table formats, `put_row_levels` stores three bytes per pixel, one pixel at a time. The reading is already chunked, so the cost is this per-row bookkeeping and the narrow stores, repeated over every row.

I want chunks to be the unit everywhere. `fill_chunk` becomes self-contained: it reads the next chunk, pads it as before, advances `pass_row` by the rows it filled and returns that count, or 0 once `rows_read` is reached. The cursor fields go away, so `start_pass` only resets `pass_bytes` and `pass_row`. A small `run_pass` template hands each chunk to a lambda. For 8- and 16-bit data I can count samples across a whole chunk as one flat run of rows times width, since the stored rows sit back to back. That presumably holds because `row_bytes` is exactly width times bytes per pixel, which is worth confirming. The range and level passes still walk row by row inside the chunk, because `convert_*_row` fill the one-row `values` buffer. `reset_range` and `set_first_scale` move out into `analyse_rows` around the lambda.

For delivery I considered keeping one output row and converting into it, but handing out a pointer avoids a copy. So I add a second buffer, `levels`, sized to `chunk_rows` rows of width times 3. `prepare_levels` converts a full chunk into it, and `get_output_row` just points `pub.buffer[0]` at the next row. Past the data it points at `blank_row`, which is the original sarray row, zeroed once at setup. This relies on the consumer re-reading `buffer[0]` on each call. The colour writer does read `out->buffer[0]` per call, and that is probably the same array, but I'll check every consumer. `analyse_rows` must also reset `level_rows` and `level_next` so the first delivery refills. When `start_pass` fails, `rows_read` is 0 and every row falls to the blank one, as before.

To speed the table path, I keep a `sample_greys` table holding each level replicated in four bytes. Each pixel is written with one 4-byte `memcpy`, and its fourth byte is overwritten by the next pixel. The last pixel of a row must use byte stores, or it would spill one byte into the next row of `levels`, or past the buffer on the final row. Width 1 therefore takes only the byte path. Sixteen-bit samples stay big-endian, read as `row[2x] << 8 | row[2x+1]`.

Memory grows. The levels chunk is up to three times a chunk of 8-bit rows, and there is a `uint32_t` per sample. I fold both into the `working` total before the `picture_memory_fits` check, so the refusal still covers everything together, and I update the comment on `set_up_passes`.

Tests should pin output byte-for-byte to the current behaviour. They should cover 8-, 16-bit and real formats, widths of 1 and other odd widths, heights spanning several chunks with a partial last chunk, a file truncated mid-row (the partial row is zero-padded, later rows blank), and a file that cannot be sought back. Since the colour row writer now swaps four pixels at a time, widths that are not multiples of four also matter there.